The batch command-line tool has one long `main` that parses arguments, validates options, checks the input folder or file list, runs the conversions and prints the totals, all in one block. It is hard to read and hard to change one stage without disturbing the others. I want the stages separated into clearly bounded steps that each either let the run continue or end it with the right exit status. The tool's behaviour, messages and exit codes must stay exactly as they are today. Only the structure should become easier to follow and maintain.

Today `main` does everything in sequence. It builds a `CLI::App`, parses into an `Arguments`, and returns `usage_error(...)` on a `CLI::ParseError`. It then fills an `engine::BatchOptions` from the arguments, refusing bad `--units`, scale or `--report` values. Next it turns `a.in` and `a.out` into `fs::path` through `std::u8string` and checks that the input folder exists unless `--files-from` is given. It reads the list or scans the folder into a `std::vector<engine::RunInput>`, and when there is a problem it writes it to stderr and returns 2. Finally it installs the interrupt handler, runs `engine::run_conversions`, prints the completion text and totals, and returns 130 on cancellation or 1 on an exception. Early returns are spread all through it, so the stages are only visible as blank lines.

The awkward part is that every stage can end the program with its own status. That status must survive the split. I'll make each preparatory stage return `std::optional<int>`. `std::nullopt` means carry on, and a value is the status to exit with. Each stage fills its result through a reference parameter. This keeps every existing `return usage_error(...)` and `return 2` working as it is, since those expressions become the engaged optional unchanged. Only a trailing `return std::nullopt` is new. I considered returning structs or throwing on refusal. Throwing would mix with the try/catch in the conversion stage and change which path prints what. Returning `std::optional<Arguments>` would lose the exit status. The optional-status style is the smallest move that leaves every message and code alone.

That gives four helpers. `read_arguments` parses the command line and handles help. `read_options` fills `BatchOptions` and the optional `RunReport::Format` by reference, because the report format is needed later by the conversion. `gather_inputs` does the folder check and builds the input list. `convert` holds the interrupt install, callbacks, the run and the try/catch. I'll also pull the totals printing into `print_totals(const engine::RunTotals&)`. It is a self-contained block of string building and clutters the run logic. All of these go inside the anonymous namespace, so the closing `}  // namespace` moves to after them. `Arguments` already lives there.

Some edge cases need care. The paths `in` and `out` are built in `main` and passed to both `gather_inputs` and `convert`, because the run needs `out` and the folder check needs `in`. Building them twice would risk a mismatch. The `std::error_code ec` stays local to `gather_inputs`. The interrupt handler must still be installed only after argument and input validation, so a Ctrl+C during parsing keeps the default behaviour. Keeping `install_interrupt_request()` at the top of `convert`, which runs only after all checks pass, preserves that. The help path must still exit with the same status, which it does because the help handling moves into `read_arguments` whole.

Nothing outside this file should need changing, since only internal functions are added and `main`'s signature stays the same. I should check that `<optional>` is already included, which is probably the case given `std::optional` was used before, and that the helpers used inside the new functions are declared above them.

A test should run the binary through each exit path and compare stdout, stderr and status with the current tool. The paths are a parse error, help, bad units, a bad report extension, a missing input folder, a non-folder input, an unreadable list, a normal run with its totals line, and an interrupted run returning 130.